When a child process closes its stdout and stderr but keeps running, the runner stops enforcing its limits. A stop request and the time limit are ignored, and the caller blocks until the child exits on its own. The stop flag and the deadline should keep working until the process has really ended.

Right now runProcess reads output until both pipes close or a limit trips. It calls endGroup only if result.stopped, timedOut or outputTooLarge is already set. Otherwise it does a blocking waitpid, retrying on EINTR. A child that closes its pipes early, for example a daemon-like program or one that redirects its output, sends us straight into that blocking wait. From there, neither the stop atomic nor the deadline is ever checked again.

I'm replacing the blocking wait with a polling loop. It calls waitpid with WNOHANG. If that returns pid, or fails with something other than EINTR, I treat the child as ended. Otherwise I check stop, then Clock::now() against deadline, and sleep with poll on no descriptors. The sleep backs off from 1 ms, doubling up to 20 ms, so short-lived children are reaped quickly without busy-waiting on long ones. I prefer this to a SIGCHLD handler or a signalfd, because those would affect the whole process.

Whenever the loop exits without treating the child as ended, endGroup runs, which covers every limit. Whether endGroup behaves well when the child has already gone (the ECHILD case) still needs a look. <utility> is needed for std::exchange and <algorithm> for std::min.

Tests should start a child that closes both outputs and then sleeps. One should check that timedOut is set close to the deadline. Another should check that setting the stop flag ends it with stopped.